When the screen cuts the panel short, only the room list gives up height, down to a few rows. The keyboard footer can still push the panel past the limit. It should also shrink and scroll when needed. The highlighted room row and the footer part with keyboard focus should stay in sight, including when the list is made shorter by something other than a highlight move.

Today LimitedScroll offers `reveal`, which scrolls just enough to show one part in full. The room list connects `highlightMoved` to it, so the highlighted row is shown only at the moment the highlight moves. If `fitHeight` later gives the list less height, the row can slip out of view. I want the scroll area to remember one part and reveal it again whenever its shown height changes. For that it needs a `resizeEvent` override that compares the old and new heights, so plain width changes leave the user's scroll position alone. The remembered part is held in a QPointer, so a deleted row becomes null and nothing is kept. Passing null also keeps nothing.

To put the footer in a LimitedScroll too, the content must never be squeezed below the height it asks for. So the constructor gives the content a Minimum vertical size policy. The footer then needs a signal that fires when keyboard focus moves between its parts. `fitHeight` takes the overflow from the list first, then from the footer, down to its first rows. Tests should check that the highlighted row stays visible after the list shrinks, and that the keyed footer row scrolls into view.